The modulation matrix tests don't yet cover two cases that matter for how modulated slot levels are summed. First, a target fed by several slots where some of those slots have levels that other slots drive, and which come after a slot whose own source moves. Each contribution should still add in correctly, per voice and per sample. Second, a slot level that modulation pushes upward rather than downward should stop at 1 and stay there, just as it already stops at 0 going down. Both behaviours need to hold and stay pinned so later changes to the summing can't break them.

The existing `SlotsOnOneTargetAddUp` test checks that static and moving slots on `cTargetFilter1Freq` add up for two voices. Voice B's velocity appears to be half of voice A's. `SlotLevelsAreModulatedInTheirSlotsScope` checks a slot level driven down by the LFO and clamped at zero, with expected values built around `std::fmax(0.0f, 0.5f - 0.5f * ramp(i))`. What neither test exercises is a slot whose level is itself modulated, summed into a target after a slot with a moving source. Neither does either test check the upper bound when the level is driven upward. Those paths probably take a different branch in the summing: per-sample level arrays instead of a scalar. An ordering or accumulation mistake there would go unnoticed.

I want to extend the first test rather than write a new one, because it already sets up the moving slot and the two voices. I connect slot 3 so the LFO drives slot 4's level at 0.5, with slot 4 reading velocity at base level 0. I also connect slot 6 so the LFO drives slot 5's level at 0.25, with slot 5 reading the LFO itself at base level 0. That covers both cases. One is a constant source with a moving level, giving velocity × 0.5 × r. The other is a moving source with a moving level, giving r × 0.25 × r, a quadratic term that catches a level applied once per block instead of once per sample. The earlier terms stay in the expectation, so the new slots have to add in rather than overwrite. Velocity scales voice B's term to half of voice A's.

For the clamp, I reuse the second test's setup and call `setSlotInverted(4, false)` so the LFO raises the level instead of lowering it. Voice B's level, 0.5 + 0.5·r, stays within range and follows the ramp exactly. Voice A's level is expected to be held at 1 across the whole block. That is the upper-clamp edge, matching the existing zero clamp.

The tolerances stay as they are, 1e-5 for the filter sum and 1e-6 for volume, with every sample indexed in the failure message. If the implementation doesn't already behave this way, the summing code needs a look, but the tests should define the behaviour first.